Only the wheel test file can turn the mouse wheel on the real window, and only at a widget's centre. A new test of page scrolling on the welcome, onboarding, processing and home screens needs wheel turns delivered the way the window system delivers them. It also needs them at any point in the window, not just the centre of some widget. The helper should be shared by all shell tests so each test does not keep its own copy.

Today the wheel tests define a file-local turnWheel plus the kNotchDown and kNotchUp constants. turnWheel takes the widget under the centre of `over` using the window's childAt, and falls back to the window itself when nothing is there. It builds a QWheelEvent with local and global positions, marks it spontaneous so it bubbles up through the parents as a real one does, and sends it with notify before settling. Tests elsewhere cannot reach it. The scroll-page test needs to aim at arbitrary window points, such as parts of a page that no single widget's centre covers.

I'll move this into the shared shell header next to settle() as inline functions in the test namespace. That means adding the QApplication, QSpontaneKeyEvent and QWheelEvent includes and updating the header comment. I'll split it into turnWheelAt, which takes a window and a point in window coordinates, and turnWheel, which now just maps the centre of `over` into its window and calls turnWheelAt. That keeps the existing calls unchanged. Behaviour should stay the same, including the fallback when childAt finds nothing and the settle call at the end. The old file's definitions go, replaced by using-declarations. The existing wheel tests pinning notch scrolling serve as the regression check. The new scrolling test exercises turnWheelAt on the page screens.